The learner's shared building blocks all live under the learner, so other tools cannot reuse them without pulling in learner code. These are the word dictionary, the book's words, the OCR profile with its readings, and profile learning. The dictionary lookup that accepts a capitalised form of a listed word is also private to the decider. These pieces should be usable on their own, with the learner's behaviour unchanged.

The decider header includes learn/lexicon.h, learn/book_words.h, learn/profile.h and learn/readings.h, and it holds a `const Lexicon&`. It also has a private `isWord`. That helper returns false for an empty word and true if the lexicon contains the word. Otherwise, if the first byte is a capital per `smallLetterOf`, it retries with that byte lowered. The learner is the only owner of all this, but the dictionary, book scanning and profile are general pieces that other tools could use. I move them out: the dictionary becomes `SortedWords` under dictionary/, book words go under book/, profile and readings go under profile/, and `learnProfile` moves to the top-level namespace. The decider keeps its namespace.

In the decider I replace `isWord` with a shared `containsOrCapitalised(lexicon_, …)` rather than copying it again. It has to behave exactly as before: empty yields false, and only the first byte is lowered. The constructor and the two deleted overloads that block temporaries switch to `SortedWords`. The runner now builds a `Book` from the pages. It joins lines when `lineEndMarkers > 0` and counts words with `occurrences`. Tests stop using `BookWords` and use `bookOfPages` plus `mostFrequentFirst`. The lexicon and readings tests probably belong next to the moved code. The existing learning tests should still pass unchanged, which pins down that the move keeps behaviour.